The usage note for the simulator benchmark does not warn that ZOLV_SIM_LINKS=all can exhaust memory. The raw side keeps every backfilled row in memory, so on a large demo database a user can start a run that never fits. The note should say what memory to expect.

The header comment lists the environment knobs for bench_sim. ZOLV_SIM_LINKS is described only as "N|all" with a default of 2000, with no mention of cost. The raw side of the comparison holds its rows in memory, at roughly 150 bytes per row. At scale 1,000, "all" comes to about 150 million rows. That footprint is easy to miss, so someone who picks "all" to get a full backfill can run out of RAM with no warning. I am only correcting the documentation. I am not capping or streaming the raw rows, because the benchmark measures raw rows per second against the simulator, and changing how the raw side stores rows would change what is being measured.

I put the per-row estimate and one concrete scale example right beside the knob, since that is where users look before picking a value. The figures are approximate, so I say "about" and "some". There is no behaviour to test. I only need to check that the text is accurate and that the wrapped comment lines still line up under the option column.